When Nalvi.exe is started by its bare name, for example from a console opened in its folder or through the search path, its command line names no folder. The controller works out its program folder from that command line, so it ends up looking for its files in the wrong place. The program should find its own folder however it was started. The test suite also needs a way to start Nalvi by bare name, so that this case is covered alongside the usual full-path start and does not quietly break again.

Today the test helper's CNalvi always builds a command line of the form quoted folder, then \Nalvi.exe, then the arguments. Both constructors go through CommandLine(folder, arguments): one passes BinFolder(), the other an installation folder. So every test starts the program with its full path quoted. That is exactly the case in which the main panel's current approach works. It takes ui::CUiApp's command line, or GetCommandLineA, and passes it to ProgramFolder. A bare "Nalvi.exe args" carries no folder, so programFolder_ comes out wrong. The controller side is being changed to ask the module for its own file name, through OwnProgramFolder. I want a test that proves a bare-name start still works.

I will add a small Naming choice, kFullPath or kBareName, defaulted to kFullPath on both constructors so existing callers stay unchanged. CommandLine gets the choice and, for kBareName, returns just "Nalvi.exe " plus the arguments. I prefer this to letting tests pass a raw command line. It keeps the quoting in one place, and the name says what is being simulated: how a console in the program's folder, or the search path, would start it.

There is an edge case with the folder constructor. With kBareName, the folder is simply not part of the line, so which Nalvi.exe runs depends on how CProcess launches it. If it calls CreateProcess without an application name, the search probably starts in the launching test's own folder. That folder is BinFolder(), which suits the single-argument constructor. Pairing kBareName with another folder would probably not start that folder's copy, and I should check how CProcess starts processes before relying on it. I will document the enum as describing naming only, not location.

A bare-name test will have to see that the controller came up properly. That means finding its main window and its general page, which the program tests already do with local helpers: the enumeration callback, TopLevelWith and GeneralPage. I will move these into this shared header as inline functions so both test files can use them. I will rename the search struct to TopLevelSearch, which says better what it holds than FindWindowOf did. The program test file then drops its own copies. GeneralPage looks up IDC_GEN_ENCODING, so this header must now include the page resource header.

The new test should start Nalvi with Naming::kBareName and wait for a visible top-level window of that process holding a known control. It should then find the general page and check that the parts that depend on the program folder work, as they do for a full-path start. The existing GeneralPageListsKeysAndRestart test should still pass with the helpers moved, but its restart check changes as well (it now expects the button disabled until the language is flipped twice), so its passing alone does not confirm that the move changed nothing.